When a player form rests on the very edge of a platform, or half a cell into an even-width one, the display's rounding draws it a column beside the platform, so it looks like it is floating in the air. The figure should always be drawn standing on what actually holds it up. The arrow marker for the controlled form, shown when it is out of sight, must still work.

Right now `Player::draw()` calls `vl::Object::draw()` at the real position and then adds the edge marker from the public `edgeMarker`. Collision works on float boxes, but the picture's first column comes from rounding the position minus half the width. So a box that is really supported can be drawn a whole column off its support. I don't want to nudge the real position, because that would change the physics and the landing checks. Instead I keep a per-form `m_footing_shift`, which is -1, 0 or 1 columns. `draw()` then paints the picture shifted by that amount, through the engine's new `drawAt`.

The shift compares the drawn columns of the feet with the drawn columns of each support. When several supports touch the feet, the one needing the smallest move wins. Until any support is found, a sentinel larger than any real shift stands in. A shift of 0 must leave the picture where it is today.

Because the shifted picture can leave blank cells inside the figure's rows, I add a private `coverGaps` that blanks them at the drawn spot. I also make `edgeMarker` private, since only `draw()` uses it. The controlled form now asks to be drawn out of view, probably because otherwise its `draw()` is never reached while it is off screen and the marker cannot show.

Tests should cover three cases. A form on a support's edge, and on an even-width support, is drawn touching it. A form on a support's middle is drawn unshifted. The marker still appears when the form is out of view.